Scans, tag reads and tag writes all get their file operations from one process-wide slot. Tests swap that slot to slow files down, make steps fail or change the tree mid-scan, then swap it back. Every scan and reader thread in the process sees whatever is in the slot at that moment, and a test that stops early can leave its operations in place for later tests. Each scan and tag writer should instead use the file operations it was given, so tests can run a scan against their own operations without touching global state.

Today the parallel-scan tests install their operations through `COpsInPlace`, a small guard that calls `CFileOps::Replace(&ops)` on construction and `Replace(nullptr)` on destruction. The `Scan` helpers build a `CTunebrDoc` from only a host. The document, its reader threads, and `ReadAt`/`WriteAllAt` (through their default argument) then reach the operations through `CFileOps::Current()`. Elsewhere, the hostile-tree test calls `Replace` and resets it by hand around one `Scan`. The frame test does the same around `OpenAddress`, with a `CSlowOps` that is local to `ScanSlowly`.

The global is the problem. Anything in the process that touches files during a test runs through the replaced operations, not only the scan under test. In the hostile-tree test, the bare `Replace(nullptr)` is skipped if the code between it and the install leaves early, and the replacement then stays active for every later test. Reader threads in a parallel scan probably read `Current()` on their own threads, so correctness also depends on when the swap happens relative to thread start.

I'd rather pass the operations in. `CTunebrDoc` takes a `CFileOps&` next to its host. `Current()` and `Replace()` go away, and `ReadAt`/`WriteAllAt` lose their default so every caller has to say which operations it uses. The alternative the code invites, a thread-local current slot or a tidier guard, keeps the hidden dependency and still hides from the reader which operations a scan uses.

In the test file, `Scan` gains an overload taking host and ops. A two-argument-plus-ops form creates its own `CHost`, and the plain form keeps working by creating a local `CFileOps`. That works because the base only forwards to system calls and holds no state. `COpsInPlace` then has no purpose and goes. Each test hands its ops straight to `Scan`: the racing ops for both the sequential and the parallel run of a seed, and the share ops built per run. The stopped-scan test passes `*c.pOps` after its stopping host. The progress test passes `slowOps` inside its reader loop. One lifetime point to keep in mind is that the ops must outlive the document. That is easy here because every ops object lives in an enclosing scope around the call.

Other code has to follow. The hostile-tree helper gets the same overload pair. The tag-editor tests need operations that outlive the `CTagWriter` they build, so they use a function-local static system instance, which is harmless because it holds no state. The frame test cannot swap ops around `OpenAddress` any more. It probably needs `CMainFrame` to accept the ops at construction through a seams struct. Its `CSlowOps` becomes a fixture member with an atomic `m_bSlow` flag that is flipped on only for the slow scan, so start-up stays fast. The production call sites of `ReadAt`, `WriteAllAt` and `CTunebrDoc` still need a look so each has an owner for the system instance.

For tests, the existing expectations should keep holding unchanged: the same catalogue whether sequential or parallel, the racing and share behaviours, stopped scans keeping ordered records, and progress at least every tenth of a second under slow reads. The slow and racing behaviours only show up if the injected ops actually reach the reader threads. Those tests therefore probably also pin down that parallel readers use the document's ops and not a fallback.